The benchmark's verdict on whether JCalG1 at level 9 packs text at least 0.9x as fast as zlib's compress2 cannot be trusted. Today the verdict uses the ratio from the results table, and the two speeds in that table come from separate runs made minutes apart. On a machine whose speed drifts under other load, that drift goes straight into the ratio, so the same build can show "met" on one run and "MISSED" on the next. I want a speed comparison that holds steady under such drift to decide the verdict. The table's figure should still be printed next to it for reference.

Right now PrintTable reads a `pack` ratio that comes from the table figures the TableReporter collected. It prints that ratio and tests `pack >= 0.9` to decide met or MISSED. Those figures come from separate Google Benchmark runs, one for JCalG1 and one for compress2. By the time the second one runs, the machine may be busier or less busy than it was during the first. Any change in speed between them ends up inside the ratio. With a target as close as 0.9x, that noise is enough to flip the verdict.

The cure is to time the two coders close together, so that both share whatever the machine is doing. I'll add a small helper that times one pass of packing every block of a kind with std::chrono::steady_clock. It wraps each Pack call in benchmark::DoNotOptimize so the work isn't dropped. A second function builds a `Blocks` for kJcalg and one for kZlib, both at level 9, and warms each with one pass. It then runs a number of rounds. In each round one coder does a few passes and then the other does the same number of passes, and the order alternates from round to round so neither coder always gets the first turn. Each round gives a ratio of zlib seconds to jcalg seconds, and I take the median with nth_element. An odd round count makes the middle element exact. I chose the median over the mean so that a single round hit by a scheduler hiccup can't pull the result.

I considered just rerunning the table benchmarks more times or pinning repetitions. That would still leave minutes between the two coders, so it would not solve the drift. Another option was to interleave single blocks, but turns of a few passes keep the timer overhead small while each turn is still only milliseconds. The turns are equal in pass count, which makes them roughly equal in time. Ratio already returns 0 when the denominator isn't positive, and that case would count as MISSED, which is the right outcome.

The verdict line then needs to test the paired ratio instead of `pack`. It should still print `pack` as the table's figure, so anyone reading can see both numbers and how far apart they are. The other targets keep their current checks: the text size limit, the 1.10x size check, and unpacking at 1x. The function takes the existing `text` Kind, and kBlocksPerKind and the block size constants decide how much each pass covers. I need to add `<chrono>` to the includes.

For checking, the property worth pinning down is stability. On a loaded machine, repeated runs should give paired ratios that agree closely, even when the table's ratio moves around. The paired ratio should also land near the table figure when the machine is quiet. This is benchmark output rather than a unit-tested path, so the check is to run it several times and compare the printed numbers.